Creating a copy or move operation on the GUI thread currently loads GIO and its libraries right away, even before the operation runs. GIO should stay unloaded on the GUI thread until the operation actually runs on its worker. Deferring the load this way keeps startup light.

Today the FileOperation constructor makes the GCancellable with gio::cancellable_new() whenever gio::available(). The window sets the operation up on the GUI thread, so merely constructing a copy binds GIO there. That defeats the deferred startup, where libgio should be mapped only by the copy's worker. I'll move creation of the cancellable into Run(), which executes on the worker. Cancel() can then arrive from any thread while Run() is creating it, so a mutex has to guard m_cancellable in both places. If Cancel() came before Run(), m_cancelled is already set, and Run() must cancel the fresh cancellable so GIO sees the cancel too.

In the deferred startup test, I'll construct and destroy a Copy FileOperation right after starting deferred startup. I'll then check that no /libgio-2.0 mapping appears. That proves construction alone leaves GIO unbound on the GUI thread. The destructor path probably needs a look to make sure it touches nothing GIO-related when the cancellable was never made.